Today, when score.dat beside the program is not a regular file, such as a FIFO, a folder, a device or a link the store will not follow, the save fails and the player's score is lost. It should be treated like a damaged file that cannot be kept aside: left untouched, with the table saved in the player's data folder, which later starts then read. Two copies sharing one program folder can also save at the same moment and overwrite each other's new row. Folders and files the store creates in the data home should be private to the player.

Right now `save` gives up with an empty result whenever the path resolves to `Resolved::Refused`. The tests expect exactly that for a FIFO and for a refused link. The constructor only moves to the data-home table when `here.kind == Resolved::File` and that file does not load. A refused path is never redirected, so the player loses the score with no notice. `save` also makes missing folders with a plain `QDir().mkpath`, which takes the process umask, so a new data-home folder may be readable by others. I want `Resolved::Refused` handled the same way as "file that does not load": `save` falls through to `saveInDataHome`, and the constructor picks the data-home copy when it exists. The object at `score.dat` must stay exactly as it was, and `movedTo` must tell the player where the table went.

Once the path is in the data home, `m_inPlace` also has to be worked out again. A regular `score.dat` there that can be written, inside a folder that cannot, should be rewritten in place, the same rule as beside the program. A private `makeFolder` should make each missing folder 0700, and a new file there should be 0600.

For two copies on one file, I want an exclusive `flock` on the folder that holds `path()`, held across read, rank and save in `HighScores::enter`, which still needs to take it. Locking the file does not work, because `save` replaces it by rename and a lock would stay on the old inode. The folder stays the same. Anyone who can open the folder can hold that lock, so waiting forever is not an option. I wait up to `kFolderLockWait` (2000 ms) through the core lock helper, then save anyway and print one line to stderr. A real save holds the lock for milliseconds, so a longer hold means some program is sitting on it. The lock is simply not held when the folder is missing or cannot be opened. `FolderLock` is move-only with move assignment deleted, and it closes its descriptor in the destructor. `setFolderLockWait` lets tests keep the wait short.

Tests should cover a FIFO, a folder with something inside, and a link to /dev/null. Each save should succeed, with `movedTo` in dataHome/tessala/score.dat, the odd object still in place, the data-home bytes equal to the written table, and a fresh store loading them. The link test changes from "save fails" to the same outcome. A lock test should hold a `flock` on the folder, check that `lockFolder` gives up after a short wait, and check that the save still lands.